The ".bmf" reader's fuzz harness relies on the platform's atomic file writer just to put its scratch file on disk. That probably adds cost and brings the writer's behaviour into a harness meant to test the reader. The scratch file should be written plainly, and the file round-trip checks kept as they are.

Today the harness parses the input bytes in memory. It then writes the same bytes to a fixed path under platform::RuntimeDir() through platform::WriteFileAtomic. If that write succeeds, it reads the file back with ReadHeader and Load and traps on any failure. An atomic writer probably goes through a temporary file and a rename on every iteration. That is cost and extra behaviour the fuzzer does not need, because the scratch file is private to this process. A failure in the writer would also show up here, where it means nothing about the reader.

I'll write the file with std::fopen in "wb" mode, std::fwrite and std::fclose. The file counts as written only when it opened and the whole size went out. I close the handle whenever it opened, even after a short write, so handles don't leak across iterations. An empty input gives a zero-byte write, which counts as complete and still reaches the read-back. I include <cstdio>. platform/files.h stays, now only for RuntimeDir. The read-back and its trap stay unchanged. What needs checking is that the harness still builds and runs, and that the file path keeps agreeing with the in-memory parse.